The segment list passed to the translation engine gives each inline tag a span built from the tag table alone, without the sentence's plain text. Because of that, a tag without a partner can split a word in two, and a pair's span can take in a label's colon or trailing punctuation. Segments should follow whole words, so the engine reads each word intact and reports where tags went.

In this file, the code that announces a page's sentences and the code that translates one sentence both turn the tag table into segments with InlineTagsToSegments(table, segments). The function sees only the table, so it cannot tell where words begin or end. For a lone tag it marks a single byte, and that can land in the middle of a word ("a ND"). For a pair it has no way to drop a colon, semicolon or comma at the end of the enclosed words. The fix is to give the function the plain text the positions refer to, so it can stretch a lone tag's span over the word that follows it and trim trailing punctuation from a pair's span.

At both call sites the plain text is already at hand. In the announce path it must be sentence.text, because p.plain has just been moved into it. In the translate path it is plain. The declaration, the queue reader and the tests elsewhere take the new argument too. Tests should check that a lone tag's segment covers the next whole word, that a pair's segment leaves out a label's colon, and that a tag with no word after it still gets a single byte.